When the data method in the bridge fails, the data name in its error text is decoded from raw bytes without checking them. A name that is not valid UTF-8 then ends up half decoded in the message sent back to the page. Bytes that are not UTF-8 should produce an empty name there and be logged, the same way the other bridge paths now handle text from outside.

Right now runDataMethod builds shownName with juce::String::fromUTF8 over the dataName bytes and their size, and that call never checks anything. shownName is used only when run returns false: it is appended to errorText in the error that _setError puts in the result. With invalid bytes the page would get a partly decoded name. The files around this one are switching to utl::juceStringOrEmpty, which gives an empty string when the input is not UTF-8, with a caller tag that probably goes into a log line. I'll use it here with the tag "runDataMethod" to match them.

I'm not refusing the call at this point. isSafeDataName now requires strict UTF-8, and that probably makes run fail for such a name anyway, so the empty name only shows up in that error text. I'll add a comment saying so. A test should send a data name with invalid UTF-8 and check that the call fails and that the error text ends with an empty name.